When two running instances of the program add values to the same list section of the shared list file at the same time, values can be lost. The likely cause is that each instance reads the file, appends its value and writes it back, so one instance overwrites the other's addition. The goal is that concurrent additions from separate processes all survive. No value should be dropped or duplicated, the values already in the section should remain, and other sections should stay as they were. This matters because several workstations share one data folder.

AddListValue reads the list file, inserts the value into the named section and rewrites the whole file through an atomic write. The atomic write protects against a half-written file, but it does nothing about two processes racing. Both can read the same old contents, and whichever renames last wins, so the other process's values disappear without any error. The existing tests cover failed rewrites in a single process, where the file is left untouched and the error is reported. They say nothing about concurrency. What is needed is a cross-process exclusion around the read-modify-write, so that each addition sees the previous one. A per-process mutex would not be enough, because the writers are separate programs. The exclusion has to work between processes.

For the test I want real concurrency, so I fork two children rather than use threads. Each child adds 200 distinct values, "P0-i" or "P1-i", and exits non-zero if any AddListValue call reports that it did not write. To make them start together, both block on a read from a pipe whose write end the parent closes. The read returns 0 once the write end is closed, and any other result is treated as a setup failure. The parent waits on both children and requires each to exit normally with status 0.

Afterwards I load WERKDATEN_HALDE and check several things. The section must hold exactly 2·kEach plus the two values that were already there. All entries must be distinct. Spot checks for "P0-199", "P1-0" and the existing "Beton" catch lost values. I also check that the ANDERE section still reads just "Eins", so that a concurrent rewrite cannot disturb the neighbouring sections.